Concurrent saves to the same settings file need to be fair and robust. A writer saving in a tight loop can keep winning the file lock, so another process's save waits until it times out. When the temporary folder is shared between users, an old-bytes journal left by one user cannot be removed or replaced by another, so the second user's in-place saves fail. Also, the path is opened before its type is checked, and opening some devices already has an effect. Wanted: writers take turns, journals work across users, and non-regular files are refused before any open.

Today `update` computes one deadline from `waitMs` and goes straight into `openLocked` for an exclusive lock. flock gives no ordering, so a process that saves in a loop can drop the lock and take it back before a waiting process wakes. That waiter then runs out its time and the save is lost. `openLocked` also opens the path first and only then checks with fstat that it is a regular file. That stops us reading a FIFO or a device, but the open itself has already happened, and for some devices opening is enough to cause an effect.

For fairness I want a queue in front of the file lock. A writer first takes an exclusive lock on a separate gate file. While holding it, the writer waits for the real file lock. Once it has that, it releases the gate. A looping writer that comes back finds the gate held by whoever is already waiting, so it has to queue behind that writer. The gate cannot be the target file or a lock on its inode, because a save can replace the file and then the inode changes. So the gate goes in the temporary folder, named by a hash of the absolute path. I factor that naming out of `journalPath` into a shared helper that takes an extra key and a suffix. The gate wait and the file wait share the same deadline, so the total wait stays bounded by `waitMs`. If the gate cannot be opened or created, for example because there is no usable temp folder or another writer won the create race, I let the writer through. Turns are then only less even. Failing to lock the gate before the deadline makes `update` return false. The gate is also released by destruction on every early return.

The gate file is created 0666 and given an explicit fchmod so that umask does not narrow it, because every user's writers must be able to queue on it. An existing gate is opened with O_NOFOLLOW and O_NONBLOCK. For the type problem, `openLocked` now does a plain stat before opening and returns Refused when the path exists but is not regular. This pre-check can race with a rename, so the fstat after the open remains the check that counts. The comment should say so.

The journal has the cross-user problem. `writeJournal` unlinked the file and then created it with O_EXCL. In a sticky temp folder another user's journal cannot be unlinked, so the create fails. Now `writeJournal` first opens an existing journal with O_TRUNC. Only if that fails does it create one, 0666 with fchmod, so that a later writer can empty it. It then requires the file to be regular. Since a journal I cannot remove has to be emptied instead, an empty file must read as no journal. I prefix the stored bytes with a one-byte mark. `readJournal` accepts only content that starts with the mark, allows up to `maxBytes + 1` bytes, and strips the mark. A new `clearJournal` unlinks, and if that fails it truncates. `replaceInPlace` and the failure path in `writeJournal` both use it.

Separately, the `Change` doc has been reworded and the wait handling on the caller side has been changed. That is background; nothing here depends on it.

Tests should cover the following. A zero-length journal is ignored, and a marked journal restores exactly the bytes after the mark. A journal file that already exists is reused rather than causing a failed write. A FIFO or other non-regular path is Refused. With two processes, one saving in a loop and one saving once within its wait, the single save succeeds. Also, with the gate held past the deadline, `update` gives up and does not touch the file.